When the setup updates or uninstalls the clock while it is running, there is no way to ask the clock to close first. The setup then replaces or removes files still in use, and the clock's settings are never written. The setup should be able to tell a running clock to close the same way its own close command does, so that the settings are saved and the files are free.

Today wWinMain builds the runtime and starts the Program. It connects single-instance activation to ShowForLaterStart and then runs the GetMessageW loop. Win32Native already listens for the registered "TaskbarCreated" message and re-adds the tray icon when it arrives. Nothing, though, lets an outside process such as the setup ask the clock to shut down. I am adding a second registered message, "RoundClock.Close". Win32Native registers it next to TaskbarCreated and calls an on_close_request callback when it is received. A registered message fits better than WM_CLOSE because the setup can send it to any window of class "RoundClockWindow", the message-only timer window included, without knowing which one is the main form.

Here in wWinMain, the callback opens a Runtime::Dispatch guard, because the program code runs from inside a window procedure. It then calls rc::CloseProgram only if program.has_form1(). That check covers a request that arrives before the form exists or after it is already gone, and it makes a second request harmless. CloseProgram needs its header, app/shutdown.h. A test should check two things: a request writes the settings and ends the message loop, and a request sent when there is no form1 does nothing.